The sample min/max scan and the range tracking have grown vector paths, but the tests do not cover them well. The scan is checked only on short arrays with at most one NaN, and signed zeros never appear. Nothing checks that a bulk store, or values taken in after being written straight into a channel's storage, leave exactly the same tracked minimum and maximum as storing each sample singly. Please add tests that pin all of these down, down to the sign of a zero at either end. A range that differs by such a bit would make the display or the undo history disagree between the paths.

The existing scan test, LeavesOutNaNWhereverItLies, runs lengths up to 40 and puts a NaN at one position or none. Its values are uniform doubles with an occasional infinity. It compares Samples_MinMax against a plain loop of the form `x < lo ? x : lo`, which skips NaN because every comparison with NaN is false. That loop is the right reference, but the inputs are too tame. There is never more than one NaN, zeros never appear, and a length of 40 barely exercises the remainders a wide vector scan leaves after its main lanes. I want to replace it rather than keep both, since the new test covers everything the old one did.

The new scan test runs every length from 0 to 300 and refills the buffer each round. Roughly one value in eight is drawn from NaN, both infinities, 0.0 and -0.0. The reference stays the plain loop, with the NaN flag set by `v != v`. I compare with ASSERT_EQ, which treats 0.0 and -0.0 as equal. That is deliberate: a vector min over lanes can pick either zero, and the raw scan has no stated promise about zero sign. The loop bound up to 300 should reach every remainder of whatever lane width and unrolling the scan uses.

The sign of zero does matter for the tracked range on a channel. Single stores through ChannelSet_SetSample update dDataMin and dDataMax one value at a time, so with strict comparisons the first zero seen at an end stays. ChannelSet_SetSamples and ChannelSet_TakeStored (values already copied into pdSamples, then accounted for) probably go through the vector scan. They have to reproduce that result bit for bit. Otherwise the same data stored two ways gives ranges that differ in memory, and anything comparing or journalling them would see a change where there is none. So the fixture test stores each case three ways, on channels 0, 1 and 2, and compares the results with memcmp against channel 0.

For the cases, I start each channel from a preset range. One case has a wave inside it and one has a wave that widens it. Other cases put zeros at the low end, -0.0 first, and zeros at the high end. There are also cases with infinities and with NaN, and a "not yet valid" case where the range starts at 0.0 to 0.0. I add twenty random 24-value vectors with zeros of both signs scattered over the lanes, since fixed cases may all land in one lane. The channels are rebuilt for each case with ChannelSet_FreeAll and ChannelSet_Init so nothing carries over.

Channel_UpdateRange, which reads through the summaries, should then give the ends of a plain walk over the finite values, with the first-seen zero kept. When that walk does not produce lo < hi, as with only one finite value or none, the kept range has to stay. The NaN case, with one finite value, checks exactly that. The "not yet valid" case checks that a fresh range follows the values rather than keeping 0.0 to 0.0.

Last, a taken store reaching past the capacity (16000 plus 1000) must return 0 and leave the sample count as it was. The test can only check the count against the length of the last case, so it runs after the loop. The new tests need std::isfinite, std::memcmp and std::sin, so the file's includes probably need a look for cmath, cstring and random.